The routine that draws the REE and spider diagrams (DrawREEAndSpiderDiagrams) cannot be driven or checked on its own. It finds its sheets by name through the global calculation lookup, reads run-wide state for the data kind and the analysis and reference-material counts, and quietly swallows every failure along the way. The result is that a missing sheet or a broken step produces fewer or no charts without any error. The routine should work on a workbook and window view it is handed, plus the few run facts it needs. It should let failures surface and report how many charts it drew and their height, so it can be tested without a live run.

Today DrawREEAndSpiderDiagrams takes nothing and returns nothing. It pulls RunState through run(), the geometry through frame::runGeometry(), and the view through frame::spreadsheetView(). It looks up "Figures", "Information" and "Report" with calculationSheet each time it needs one. Every piece of work sits inside ignoreFailure or eachIgnoringFailure: window sizing, sheet decoration, the marker cell, each chart, the progress text and the final height cells. fillSlots does the same inside its labelAndFlag lambda, reading the Report sheet's label and flag columns under a swallowed failure. So a missing sheet degrades into empty slots or absent charts, and there is no way to drive the routine in isolation.

The plan is to pass in the workbook and the view, and to resolve the three sheets once up front with sheetOf. The run facts the routine really needs also come in as a small inputs value: whether this is a solution run, the number of analyses, and the number of reference materials. The routine returns the chart count C and the chart height g.H. It already writes the chart height g.H and the total height g.H * C into Information, but a caller or test should not have to read them back from cells. I drop the failure wrappers rather than keeping them around the new parameters, because propagation is the point. Whether a given run should tolerate a failure is the caller's decision, and the reports code is already moving the same way, with a bridge that owns the RunState access.

The block length R changes shape. It used to be N + max(StdNum, EleStdNum) in solution runs, with a comment explaining that the larger count avoids leaving rows out. Now the caller supplies a single reference-material count, so whatever fills the inputs from RunState, probably a charts-side bridge, has to keep taking that maximum. I need to check that place when I write it.

While I am in the loop I pull chart construction into a helper, slotChart. I move the ++C ahead of the build so the helper sees the 1-based index directly. That means the first-chart test becomes C == 1, the top offset becomes 50 + (C - 1 - S) * g.H, and chartObjectName still receives the post-increment C. The placement, the names, and the "copy the first chart, clear its series" behaviour should come out identical. The cell (1,1) count of 1 with the ";;;" format is still written only for the first chart.

Edge cases to keep in mind: the do/while always draws at least one chart per kind, even when R is 0, and the percent then falls to 100. With R > 0 the percent uses r - 1, clamped between 0 and 100. Non-solution runs draw only the first kind. The view's windowHeight alone sets H, W, the plot height and P. Callers that relied on silent failure will now see exceptions, so each existing call site needs a look, along with whatever previously read the chart heights back from Information.

A test should build a workbook with Figures, Information and Report sheets and a view with a known windowHeight. It fills a few Report rows in columns 3 and 4 from row 1001, then runs both a non-solution and a solution case. It should pin down the returned count and height, the chart names and placements (the left column per kind and tops restarting at 50 for the second kind), the reuse of the first chart's format, the hidden count in cell (1,1), and the two height cells in Information. A second test should confirm that a workbook missing one of the sheets now fails loudly instead of yielding nothing.